Cells on a complete line's overlay are painted light cyan, with red only over the free centre. As a result the won line looks like the one line on the card that is not marked. A screen reader also speaks only the bare caption, with the mark state in the description. The won line should keep its red and its mark cue and still stand out. Screen readers should hear a meaningful cell name followed by the cell's state.

Today a CellLabel's background is its whole look. Its accessible name is the caption, set in setCaption. setMarked makes the cell bold and ringed and puts the state text in the accessible description. CardFrame's OverlayColour fills overlay cells light cyan, or red for the centre, so a finished line loses the red fill and mark cue that every marked cell has. I'll give the label an optional edge colour. It paints a band inside the border, leaving the ground and the ring visible. When a band is present, the number shrinks and the ring's inset grows so both stay clear of the band. I'm not recolouring overlays some other way, because any full fill hides the fact that the cells are marked.

For speech, a settable spoken name (such as "B 14" or a pattern row and column) falls back to the caption. The state goes after a comma in the accessible name, and it is also still set as the description. The name is recomputed whenever the caption, the spoken name or the state changes. Overlays are set marked with "marked, line complete". PatternGrid now always gives "on" or "off" rather than an empty string. Tests should pin down the name composition, the fallback to the caption, and that setEdge triggers a repaint only when the colour changes.